The simulator's memory image is loaded and saved with plain C++ streams, and that breaks on anything other than an ordinary file. If a FIFO stands under the image's name, loading blocks forever instead of reporting an error. Saving always goes through a fixed temporary name next to the image, opened blindly, and a failed save can leave that temporary file behind. Image files should be read and written the way the rest of the project now handles files. Loading should never hang, and saving should replace the image whole. Either one should fail with a clear reason.

Today `LoadImage` opens the path with `std::ifstream`. It reads the header, then RAM, EEPROM and FLASH straight into a fresh `TSimMemory`, and peeks for trailing bytes. `SaveImage` writes the header and the three regions into `path + ".tmp"` with an `std::ofstream` and renames that over the path. Opening a stream on a FIFO waits for a writer, so a FIFO at the image path hangs the simulator on load. On the save side, the temporary name is always the same. Whatever already stands there is opened and truncated, and when the write fails the temporary file stays on disk. The error text comes from `errno`, which iostreams do not promise to set.

The project now has shared helpers for this, and other files are moving onto them. `ReadRegularFile` returns a `TRegularFileRead` that refuses anything but a regular file without waiting on it, and it carries a `Reason` when it fails. `RewriteFolderFile` takes the complete bytes and returns a `TFolderFileWrite` whose `Reason` is empty on success. I expect it handles the temporary file, the replacement and the cleanup, but I should check its contract before relying on that. I could instead patch the stream code with `open(O_NONBLOCK)` and a pid-suffixed temporary name, much as the serial settings file used to do. That would copy logic the helpers now own, so I'll build the whole image in a `QByteArray` and hand it to the one writer. Paths cross over with `QFile::decodeName`.

Loading becomes a check on the byte array. The file must be at least as long as the header and must start with `kImageHeader` (minus its terminator), or I report that it "is not a station-sim memory image". Its total size must equal the header plus `Ram`, `Eeprom` and `Flash` exactly, or I report "has the wrong size for a station-sim memory image". Only then do I `memcpy` the three regions in order and move `loaded` into `*this`, so a bad file leaves the current memory untouched, as it does now.

A few edge cases matter. A file shorter than the header now lands in the "not an image" branch before any comparison reads past the end. A file that is too short and a file with trailing bytes both hit the single exact-size test. The old code caught these with a failed read and with `peek`. The sizes are `size_t` values cast to `qsizetype` for the comparison and the appends, which is fine at these region sizes. The error messages change slightly. A failed save now says "cannot write" followed by the image path rather than the temporary path, and the old "cannot replace" message disappears, because the helper reports one reason. Callers that match on those strings, if any, need a look.

Tests should cover these cases. A save followed by a load gives back identical RAM, EEPROM and FLASH. A FIFO at the path makes `LoadImage` return false promptly with a reason instead of blocking. A header-only file, a file one byte short and a file one byte long all fail with the wrong-size message and leave the memory as it was. A file with a wrong header gets the "not an image" message. After a successful save, no temporary file should remain beside the image.